When the relay gives up on a connection, it can only end it with an orderly end of stream. The client then sees it as a clean finish and cannot tell it was cut. The relay needs a way to end a connection abortively, with a reset the peer notices, dropping unsent data. It also needs a way to wake its own threads blocked in receive without telling the peer anything.

The socket layer today offers shutdown, shutdown of the sending side, and close. Each one ends a connection with a FIN, so a relay that abandons a connection looks to the peer like one that finished normally. The new relay end logic waits for delivery, then resets both sockets. So I need a reset primitive. A close with SO_LINGER {1, 0} is the usual way, but here the socket stays open for its owner to close later. If linger alone were set, the owner's shutdown would still send a FIN before the close.

Connecting to AF_UNSPEC disconnects at once with a RST, and it leaves the descriptor detached, so the later shutdown and close send nothing. If the system refuses that, I fall back to zero linger so the final close still resets. The header has to say that no other thread may be waiting on the socket.

For waking receivers, SHUT_RD works: on Linux it wakes blocked readers with end of stream and sends nothing to the peer. A test should check two things. After a reset, the peer reads the bytes it already has and then gets ECONNRESET. After the receive side is stopped, a blocked reader returns zero while the peer sees nothing.